The screen check "flames <share>" passes only when a flame shows on (1, 1) and on both of its open neighbours, (2, 1) and (1, 2). That is right for a full burst. It does not fit a capture taken at the first moment of an explosion, when the flames may have reached only some of those cells. I want a way to ask whether the burst has started at all, meaning a flame on at least one of the three cells. The existing strict check should stay unchanged for scripts that use it.

Today the flames branch of CheckScreen loops over (1, 1), (2, 1) and (1, 2). For each cell it calls BestCellMatch against "u_Bomb.png" and reports a pass or failure. The threshold is the given share for (1, 1), where the player stands over part of the flame, and 0.97 for the two neighbours. Every cell's result is ANDed into ok, so one missing flame fails the whole check. That is too strict when a script wants to catch the first frame of a burst, since the flames may not yet cover all three cells at once.

I'll add an optional trailing word, "any", after the share. It is a word users type, so I'll document it in the usage comment as "flames <share> [any]". Without it the behaviour stays exactly as now: the same per-cell Report lines with the bomb cell index and match value, combined into ok. With it, I still work out each cell's seen result using the same thresholds and count how many pass. I skip the per-cell reports and make one Report that passes when the count is above zero, with a message saying how many of (1, 1) and its neighbours showed flames. I'm choosing a modifier word over a separate check name because the loop, the thresholds and the share argument all stay the same, and only how the results are combined differs.

The argument is read only when argc is at least 3, and it is compared exactly with strcmp, so any other third word quietly leaves the strict mode on. I'll check that cstring is included. A test should pin down three things: a frame with flames on just one neighbour passes in "any" mode and fails in strict mode, a frame with no flames fails both, and strict-mode output is unchanged.